Saving settings can only replace a setting's line or add one. It cannot take a setting out of the file. So when a setting should no longer be pinned there, probably a key binding put back to its default, its old line stays and keeps overriding the default. Saving should also accept a list of names to drop. Every line for a dropped name goes, including prefixed forms like "+name". A dropped name that is not in the file is not added. Every other line stays in its order.

Today `SettingsFile::Merge` takes the file text and a list of owned name/value pairs. It maps each name to its value and walks the lines. A line whose `NameOf` is not owned is kept as it stands. The first line of an owned name is rewritten as name=value with the line's own ending, and later lines of that name are left out. Owned names never met are then added at the end. `Write` reads the file, which may be through a link, merges, and writes atomically. Nothing in this path lets a caller say that a name should vanish.

I want to reuse the same map rather than add a second pass. Each dropped name goes into `values` with a null pointer before the owned names are filled in, so an owned value still wins if a name is in both lists. In the loop, a line whose entry is null counts as known, so it is not kept, but it is also not written. The tail that adds unwritten names also needs a look: it must skip null entries, or a dropped name would come back as "name=" followed by a null dereference. `Write` and `CSettingsManager::Save` each gain the extra list and pass it through. Every other caller of `Write`, the tests for an unwritable folder, interrupted writes and links, passes an empty list, so their behaviour is unchanged.

The test should pin down three things in one input. A dropped name is removed in every form it takes, both the plain "key.fire=f" line and a prefixed "+key.fire" line, which relies on `NameOf` stripping the prefix. A dropped name absent from the file ("key.tower") produces nothing. An unrelated line such as "x=1" survives untouched. The expected output is just "x=1\n".